Today the Help menu item and every settings pane's "?" button open the online manual on the company website, each at a hand-written anchor. Users who are offline, or whose installed version differs from the website's, get the wrong page or none. Help should open the manual installed with the program, at the right section for each pane.

Right now AppDelegate::showHelp builds a web address from SwitchLightDarkVC::kHelpHost plus "/talvor-manual/". Each pane also carries its own anchor string as helpPage, such as "#About_Menu", and PaneLinks::manualPage glues the two together. The anchors are free-form strings spread across many classes, so nothing checks that they still match the manual. I want one place that knows where the installed manual lives and maps a named section to a page. Each pane then says which section it wants, and that place decides the address.

I'm routing the opening through the existing openURL callbacks, so the app delegate, the panes and the light/dark controller keep their hooks and tests can still intercept them. AppDelegate::openURL and PaneDelegate::open now go through platform::Workspace instead of QDesktopServices, which gives one shared opener. The manual may not be installed. In that case the request should be logged, not sent to a broken address; the menu-items pane has to handle that case itself. Tests should install a built manual and check that each help button lands on the page for its section. The version and company buttons must keep opening their web pages.